Two benchmarks each carry their own copy of the same raw pseudo-terminal helper: open a master, grant and unlock it, put it in raw mode, close it on destruction. The copies can drift apart. Both benchmarks should use one shared helper, and it should not be copyable.

In this benchmark, Muto is a local struct. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and throws "no pseudo-terminal" if any of them fails. It records ptsname as the slave path and puts the master into raw mode with cfmakeraw. Its destructor closes the master. The other benchmark has a Pty struct with the same body under a different name. The header that already starts ondrix-simulatore on a pseudo-terminal is the natural home for a shared one. So I move the struct there as bench::Pty, with the fcntl, stdlib, stdexcept and termios includes it needs. I also delete the copy constructor and copy assignment, because a copy would close the same descriptor twice.

Here I keep the local name through an alias, using Muto = bench::Pty, rather than renaming every use. The alias keeps the meaning "the other side never answers" while the code underneath is shared. This file probably needs that header included too; I still need to check whether it already is. The behaviour stays the same: the cerca measurement should still time out against a silent device.